The food properties grid model depends on the whole food database class. It uses it just for field numbering and column reading, and it reaches into the recipe book to learn which rows are recipes. The grid dialogs also drag in the shared application state just to find the table path and per-user files. The grid should work against a narrower food-storage interface and plain field definitions. Then it can be built, reused and tested without the database and recipe internals.

Today the model's header includes the food database header to get its field count and field enum. `load` and `roundRecipeValues` take a `FoodDatabase`, call `readColumns` and `readNameOrder` on it, and ask `RecipeBook::recipeRows(database, ...)` which rows are recipes, so that their computed values show rounded. The model needs only three things: the field list, the column reads, and the recipe-row set. It gets them from a class that also handles opening, paths and editing.

I'll have the header include only the field definitions, `FoodFields`, and forward-declare `FoodStore`, which the model receives by const reference. `ColumnCount` becomes `FoodFields::FieldCount`. In the source, the field casts, `FOOD` for the name sort and `CALORIES` as the start of the rounded columns move to `FoodFields`. Recipe detection becomes `foods.recipeRows(...)` on the store, so the model no longer includes the recipe code. I prefer this to keeping `FoodDatabase` and only trimming includes, because the store is what the dialogs now hold. The grid dialog swaps `ensureOpen` with the shared path for `refresh`, and takes its per-user file path from `UserFiles`.

Behaviour should not change. A failed column read clears the model. When `readNameOrder` fails, the names are sorted locally. Without recipe rows, values show as stored. A test should load a store with a recipe row and check the rounding, check the name-sorted order, and check the fallback when no name order is available.